When a copy run creates destination tables, a failed index creation aborts the item even though its rows are already in the table. The source's foreign keys are never recreated, and nothing tells the user what was created or what was refused. Failed indexes and refused foreign keys should be logged with their statement and message, and the copied rows should stay. Foreign keys should be added once the whole run is done, and the session log should show what the creation did.

Today `TTableItemMapDestColumnOptions::FinishTable` calls `FCommand->CreateIndexes()` whenever the table was created for this item and a command database is bound. An exception from it propagates, so an index failure probably counts as the item failing, although the rows were already copied. The command side is gaining foreign-key handling that waits for `CreateForeignKeys`, and it gathers its own notes. This class needs to pass both through its base interface, which is gaining `FinishRun` and `TakeNotes`.

In this header I add a `FNotes` list and declare `FinishRun` and `TakeNotes` overrides. I also reword the `FinishTable` comment: a failing index is now noted with its statement and message, and the rows are kept. The implementation should catch `Exception`, log the note, and keep it. `FinishRun` delegates to `CreateForeignKeys` only when `FCommandDB` is set. Foreign keys must wait until the end of the run, because a parent table copied later would otherwise be missing. `TakeNotes` should drain our own notes and append the command's notes. Tests should cover three things: an index failure yields a note and not a thrown error, a run without a bound command returns no notes, and a second `TakeNotes` call returns nothing.